When a box is drawn on a project image and given a class through the quick-class box, it does not take the colour that class shows next to its name. There is also no list of the boxes in the viewer that has focus. Boxes should be drawn in their class's colour, and the main window should offer a box list, so that users can see each box's class and find their boxes.

Today the main-window test for quick-class checks only that drawing a box with a class writes the right row, that viewer 0 shows the same boxes as the rows, and that it asks nothing new. It says nothing about colour, because nothing gives boxes their class colour. The annotation side will read the classes once in ShowRows and colour boxes from them before adding them to the object model, so that colouring them announces no change. When a parked history is shown again, it will recolour, because the class table may have moved in the meantime. A box list dock is also added to the main window, reachable through GetBoxListView.

In this test I want to pin down two things. First, the first object in viewer 0's object model should have the same colour as the centre pixel of the quick-class box's icon for item 0. Comparing against the swatch rather than a fixed colour keeps the test tied to what the user actually sees. Second, the box list should report "1 box(es)". I use QTRY_COMPARE for the count because the list probably updates through signals rather than at once. The new includes for the object model, the viewer and workspace controllers, and CBoxListView are needed to reach them.